The engine now ends with exit code 1 when a fatal content error stops the game, but the game shell test helper still insists every run returns 0. Scenarios that end the game through a fatal report therefore cannot be tested. The helper should accept 1 in exactly those cases and still require 0 everywhere else.

Today `RunGame` configures the game and runs the engine with the game's start-up. It then runs `body`, the loop, shutdown and `after`, and ends with an unconditional `EXPECT_EQ(code, 0)`. Elsewhere, a fatal report is now kept until the end of the run, and the engine then returns 1 instead of 0. Any game scenario that deliberately ends the game through a fatal report would therefore fail this check, even though the engine behaves correctly.

I'll add a trailing `fatal` parameter, defaulting to false, and compare the code against `fatal ? 1 : 0`. A default keeps every existing call unchanged and still pins a clean run to 0. I prefer this to dropping the check or passing an arbitrary expected code, because it states plainly whether the scenario means to fail and ties it to the one failing code the engine uses. Putting it after `after` means a caller that wants a fatal run has to pass `after` too, possibly as nullptr. The comment on the helper should describe this contract. Scenarios using it should expect exactly 1, so that a crash or any other code still fails.